When a member card or welfare certificate payment gets no usable answer from the card front-end, for example on a read timeout or a garbled reply, the till reports a plain failure. The card may in fact have been charged. The cashier then retries and charges twice, or settles the sale another way while the money stays taken. Before the cashier is told anything, the till should find out what became of the payment. The cashier should be able to keep asking. If the outcome is still unknown, the till should say so and give a reference to check against. Charges that did go through should be remembered so they can be reversed if the document cannot be recorded.

Today `CardServices::pay` connects, calls `payByCard(request)` and switches on the status. `Ok` returns true. `Refused` shows the refusal. `ConnectionFailed` shows the connection prefix. `BadAnswer` falls through to `show(r.error, refusalCaption)` and returns false. So everything that is not a clean answer or a refusal counts as "not paid". That is only true when the request never left the till. Once it may have reached the front-end, a lost reply says nothing about whether the card was debited. The front-end client is gaining an `OutcomeUnknown` status for transport errors past the connection stage. `pay` and `query` must treat that status like `BadAnswer`, not let it slip through the switch.

To ask afterwards what happened, the payment needs a name both sides share. I'll mint a UUID per confirmed payment and send it with `payByCard`. I'll also send the token that `query` now keeps from a successful answer. That token is stored under card type plus number, which is index 1 in a query request and index 3 in a pay request. On an unknown or bad answer, a new `settle` helper asks `paymentStatus(paymentId)` up to `StatusAttempts` times. A state of "done" means the charge was made; any other ok answer means it was not. If every attempt fails, the cashier gets a question (kind 2) offering to ask again. Anything but Yes stops, and after `CashierRounds` rounds the result is Unknown. Because of that, `show` must return the cashier's answer and take a kind. With no callback it returns Yes, which keeps the loop non-interactive in tests. Existing callers keep the default Statement kind.

I prefer this to simply resending `payByCard`. A resend only helps if the front-end deduplicates on the id, and a status query never risks a second charge. The cashier question also keeps a person in charge of how long the till waits.

A charge that is made, either directly or after settling, goes into a `CardCharges` store, injected or else the process-wide `MadeCardCharges()`. That way a document that fails to record can offer reversal. `ReverseCharge` calls the front-end's `reverseCharge`, retries once on an unknown or bad answer, and forgets the charge only on `Ok`. The retry is fine because the comment holds that a reversal is given once however often it is asked. The welfare certificate request carries no amount, so I book 0 there and rely on the query for the face value. The member card amount comes from index 5.

There are edge cases. NotMade should read like an ordinary failure, using the new failure prefix plus the original error. Unknown must not be booked, and its message has to show the payment id so it can be checked by hand. The token is dropped once the charge is made. Refused status answers are turned into text through `HostMessageText`. Several things change with this: the `CardFrontEnd` interface and its result fields (token, state), the constructor signature in the header, whatever builds `CardServices`, and the code that records documents and should call the reversal. That last part still needs a look.

Tests should use a fake front-end to pin down several things:
- `Ok` records one charge.
- Status "done" yields success; any other state yields failure with the prefix.
- There are `StatusAttempts` status calls per round, all with the same id.
- The question is asked at most `CashierRounds - 1` times, and a non-Yes answer stops early.
- Unknown books nothing and shows the id.
- The query token reaches `payByCard`.
- A reversal retries exactly once and forgets the charge only on success.